The sources do not follow one consistent layout. Many lines run well past the width that fits side by side in a review or a split editor. Examples are the connect call inside `wire`, the field-name list for `Table2`, and the `wire(DBLookupComboBox…)` calls. Short member functions such as `FormCreate`, `cardNumberText` and the `BitBtnNClick` handlers are squeezed onto one line, while their neighbours are not.

I want the form code, the tests and the benchmark laid out uniformly. That means a narrower line width and every function body on its own lines, with no change in behaviour. Diffs and reviews should then stay readable.

Today the form file mixes two layouts. Some functions, like `noCardNumberMessage` or `DBNavigator1Click`, open a brace and put the body on the next line. Others, like `FormCreate`, `Table2AfterInsert`, `DBGrid1CellClick`, `DBLookupComboBox1Click` and the five period-report buttons, sit entirely on one line. Several statements are also long enough that they wrap badly in a side-by-side view. These include the lambda passed to `QObject::connect` in `wire`, the `setFieldNames` initializer for `Table2`, the `openCursor` call for `Table4`, and the four combo-box `wire` calls.

The cause is the formatting rules, not the code. The old width was generous, and short functions were allowed to collapse onto one line. So I adjust the formatter's settings to a narrower column limit and turn off single-line function bodies. Then I rerun it over the whole tree instead of hand-editing. Hand-editing would drift again the next time someone formats a file. Running the tool keeps the layout reproducible.

Every edit has to be whitespace and line breaks only. In `wire`, the lambda still captures `form` and `handler` by value. Its body still calls `controls::guarded` with the same inner lambda, so exceptions still go to the error box as the comment says. In `setFieldNames`, the seven field names keep their order: Nomer, N_kurs, Naim, Date_p, Cena_v, Cena_d, Mask. Only the grouping per line changes. The `wire` calls keep the same sender, signal and handler pairs. I check that the formatter does not reorder or merge anything.

Long string literals need attention in the other files. The SQL in the test helper and the benchmark is built from adjacent literals. Breaking lines between or before those literals leaves the concatenated text identical, and the `.arg(...)` calls still bind to the whole `QStringLiteral`. Initializer lists in the parameterised test get one element per line once they no longer fit. That is verbose, but it is what the tool produces and it is stable. The ternary in `setDurable` and the `for` range over the four widgets in `shown` only move their break points.

The same reformat lands in the test file, the clinic test helper and the benchmark, so the whole project matches. While in the parameterised test, I add a `PrintTo` for `StoredRowPick` that prints the case name. Without it, gtest dumps the struct's raw bytes when a case fails or is listed, which is unreadable. That is the one piece that is not pure layout, and it only affects test output.

Nothing new needs a test of its own, since behaviour should not move. The guard is the existing suite: the pick-on-stored-row cases, the total refresh after insert, and the report buttons. All of these should pass unchanged, and the benchmark should build and run as before. A rerun of the formatter over the tree should then produce no further edits. That is probably worth enforcing in a check so the layout does not slip back.